Text in "MS Sans Serif" renders like a typewriter font: every glyph takes the same width instead of the face's proportional spacing. This happens when the bitmap font file is present. The proportional look should be restored, because the UI depends on this face.

Today each entry in kFontFaces lists alternative files in order of preference, and only the first one present gets loaded, so two files never split one family in two. For "MS Sans Serif", sserife.fon comes first because of its 11-pixel size at 8.25 points, and ms_sans_serif.ttf is only the fallback. The catch is that Qt lays out the bitmap file's glyphs at a single fixed advance. On any system that has sserife.fon, the proportional face therefore turns monospaced.

The fix is to swap the order so that ms_sans_serif.ttf is preferred and sserife.fon is only the fallback. Loading both is not an option, because the comment warns that this splits the family. Where only the .fon exists, the spacing problem remains, but the family still loads and kRequiredFamilies stays satisfied. The comment has to change to give the new reason for the preference. A test should check that when both files are present, only the .ttf is loaded and the family's glyph advances vary.